The install check reports nothing when two elements of the map list hold the same id. The game finds every object by its id, whatever its element and ignoring letter case, so a string resource, the map index or a second container sharing an id makes one of the objects unreachable. The check should report the later holder as an error and name the earlier id as it is spelled. An id inside a comment or a CDATA section is not markup and must not count. Existing fault tests must keep passing where one fault now also causes this new report.

The checker now collects containers and records by their own headers and reports left-over blocks, case twins and names listed twice. Nothing compares ids across all elements. A string resource whose id is TIN-0 sits beside Tin's record unnoticed, and so does a second element claiming the map index's id-0. The header constants matched only the shared "Details" suffix of container and record headers. The game does not care about element kind, so the scan has to gather every element's id in file order and the checker has to fold case the way name keys are already folded. I am adding a problem kind, IdHeldTwice. Its detail is the earlier element's id, and it is reported after the left-over reports.

In this test file, FaultyInstall currently compares the found problems to a vector holding exactly GetParam().expected. Some existing faults genuinely produce a second problem once ids are checked. The left-over container case inserts a second XContainerResourceDetails carrying Tin's id. The case-twin case adds a full TIN entry whose container and record ids fold to Tin's. I could split those into another suite or drop them. But the single fault really does make both statements true, and the tests should say so. So FaultCase gets a `following` vector that defaults to empty, and the test appends it after `expected`. Every other case keeps its one-problem meaning without edits, and the order of reports is pinned: the primary problem first, then its consequences.

For the left-over container, the duplicate stands three lines into Tin's container block. The id report points at kTinContainer + 3 with detail "Tin". For the case twin, the new entry is written before Tin's, so Tin's own container and record become the later holders. The reports fall on Tin's lines, probably shifted by the new entry's lines (kTinContainer + 20 and kTinRecord + 20). The details are the earlier spellings "TIN" and "TIN-0". That checks that detail keeps the earlier id's letters and does not fold them.

Two new faults cover elements outside the map entries. One replaces line 12 with a string resource whose id is TIN-0. Tin's record then repeats it and is reported at kTinRecord with detail "TIN-0", which covers both case folding and a non-details element standing first. The other inserts a string resource with a double-quoted id="id-0" at line 13. That collides with the map index and is reported at 13, which covers the other quote style and an id that is not a map name at all.

The edge case that could easily go wrong is text that only looks like markup. A comment holding `<XStringResourceDetails id='Tin'/>` and a CDATA value holding `<X id='Tin-0'/>` must not register as ids. IdOfElementAt skips `!` and `?` openings and closing tags, and the scan should read the markup view of a line, so comment and CDATA text never reaches it. I am adding this as a CleanVariant case that expects nothing, so a future change to the scan cannot quietly start counting it.

Beyond this file, the problem kind enumeration and the detail comment need the new meaning. The attribute walker needs a form that starts right after any element's name. The edit commands and the new-name check should probably refuse a name whose container or record id another element already holds, and their tests should cover non-ASCII case folding. Those still need a look, to make sure the refusal and the check agree on what counts as taken.